Pasting a number copied from a document or spreadsheet fails when its digits are grouped, as in "1,234.50" or "1 234,5". The calculator should accept regularly grouped numbers and still refuse irregular grouping. A paste it refuses should say why instead of failing silently.

Today paste trims white space from the text and hands it straight to parseNumber with separators_. Grouped text such as "1\u00A0234" is probably rejected because the parser does not expect thousands separators. When parsing fails, paste returns false with no message, so the user cannot tell why nothing happened. I want to strip group separators before parsing, but only when the grouping is regular. That means a first group of one to three digits that does not start with zero, then groups of exactly three. Grouping is allowed in the integer part only, ending at the decimal separator or at an exponent. If the locale groups with a blank, any blank width should count, since documents use no-break, narrow and thin spaces.

I add withoutGroupSeparators next to trimWhiteSpace. It returns nothing for irregular input. Only after that does parseNumber run on the plain text. canonicalEntry gets the ungrouped text, so Copy gives the digits back without grouping. On failure paste shows NoNumberToPasteMessage, which needs a new entry in Messages. Tests should cover several cases. "1_234.50" should copy back as "1234.50". A grouped paste should finish a pending operation. Irregular forms such as "1_23", "0_123", "1__234" and "1_234.5_67" should be refused and leave the entry unchanged. A refused paste should show the hint.